When the link drops during a task, the task's failure text and the connection bar both say "Link lost: " followed by the host layer's raw lowercase phrase. That reads as a stitched-together label, not a sentence. The window should state the reason itself, capitalised, and say the same thing in both places.

In Workbench, the Link::lost handler calls dropLink(reason) and then sets the Lost state with "Link lost: %1". dropLink then writes its own "Link lost: %1" into problem before telling the runner. closeLink passes the lowercase phrase "the connection was closed", so a manual close mid-task also gets reported as "Link lost: ...". The prefix is added in two places, which is why the wording is clumsy and can drift. I'll add a small sentence() helper that capitalises the first character and leaves an empty phrase as it is. I'll build the text once in the lost handler and hand it to both dropLink and setLinkState. dropLink will take the reason as given, and closeLink will pass a full sentence. I'm not adding a trailing full stop, because the host phrases may already end with one.

The test in linkLostEndsTaskAsFailed currently checks for the "Link lost" prefix. It should instead require that the failed task's text equals bar->stateText() and is not empty. That ties the task result to the link state without hard-coding a host phrase.